Point stepping and point lists work for the twelve regular meridians, but the Governor Vessel (13) and Conception Vessel (14) have no point tables yet. Picking a point from their combo lists, or stepping next/previous through them, shows no chart picture or marker, and the tests deliberately expect nothing for them. Both vessels should now behave like the other meridians. Their lists should name all 36 and 24 points in order, including the irregular item spellings, and stepping should show the right chart picture and marker positions. Stepping should also stop cleanly at each vessel's ends.

Right now `pointTable` indexes a per-meridian array of List/Next/Previous tables that stops at Liver. It returns null for anything outside 1..`data::kMeridianCount`, and also for 13 and 14, because those entries do not exist. The test file reflects this with a `kMeridiansWithRows` constant of 12. The coverage, list-item and picture-existence tests loop only up to that constant, and a trailing loop asserts that `pointTable(TableUse::Next, m)` is null for every meridian past it. The `counts` array already lists 36 and 24 for the two vessels, so the expected point counts are known.

The fix is to write the Governor and Conception tables in the same row form as the others and register them. That means declaring `kGovernorList/Next/Previous` and `kConceptionList/Next/Previous` in the rows namespace and appending them to the array in `pointTable`. I could add a special path for the vessels, since they are single midline channels, but the existing row structure already handles everything they need. It covers marker positions, hidden shapes, scroll offsets, band meridian 0 for "any meridian", and a row that carries no marker. Reusing it keeps the lookup code unchanged.

Once every meridian has rows, `kMeridiansWithRows` has no purpose. The loops should run to `data::kMeridianCount`. The "beyond the last meridian is null" check turns into a real bounds check: meridian 0 and `kMeridianCount + 1` must give null. That pins the guard in `pointTable` rather than a gap in data coverage.

The vessels bring several edge cases the tests should fix in place. Governor 36 (齦交) has no marker in List or Next, so that lookup should yield an empty marker set. The expected behaviour is that the UI keeps the previous marker on list pick and hides all shapes when stepping off the end. Governor 29 is looked up with 1 rather than 13 in the lookup's meridian field, and Governor 1 with 0 for the Next row, matching the band-meridian convention of the other tables. Shape3 appears or hides depending on direction around points 26/27 and 32/33. Conception 23's Next row and 24's Previous row both use the `任脈2.bmp` picture rather than their own per-point files, and the Next row for point 1 carries the -4440 offset.

The list item text has the usual irregular spellings: kana-substituted names like あ門, しん会, 素りょう, 下かん, だん中, せんき, parenthesised extras like (八椎下) and (巨闕兪), and 腦戸 versus 脳戸. The `IrregularItemNames` cases should pin which spelling maps to which point. They should also pin that near-misses resolve to nothing, namely the full-width-parenthesis 巨闕兪 and the 脳戸 variant. Then a future cleanup of the table strings cannot silently change matching.

Beyond the table tests, the step-level fixture needs the extra pictures 13-18, 13-36 and 14-24 written so the screen checks can find them. New scenario tests should walk the Governor Vessel by combo pick and stepping to its end, and the Conception Vessel through 23 to 24 and back. The end-of-vessel page navigation should be checked too. The picture-existence test, now looping over all fourteen meridians, also guards that every picture name in the new rows exists in the generated content.